The Recording class stores its active flag as recording_active_, while its other members follow the trailing-underscore camelCase style, as in device_ and main_. The member should be renamed to match that convention, and behaviour must not change, so the code reads consistently.

The member recording_active_ is the only snake_case name in the class. The header declares it and initialises it to false, and RecordingActive() returns it. The source file tests and sets it in StartRecording and StopRecording. StartRecording returns early if the flag is already set; otherwise it sets the flag, then opens and starts the device. StopRecording only closes the main player, saves and closes the device while the flag is set, and it clears the flag in every case. I am renaming the field to recordingActive_ so it matches the naming used elsewhere in the codebase.

This is a plain rename, so I keep the logic and the public accessor RecordingActive() unchanged and only touch the declaration and its five uses. The field is private, so only Recording's own members should refer to it. I still need to search for any friend or test code that names it directly. No new test is needed. The existing checks should still pass: a second StartRecording is a no-op, and StopRecording does nothing to the device when no recording is active.